With --interval, tallywire can count frames per time interval, but it can only print one report for the whole run. It needs to print one report per interval, so a reader can follow traffic over time. Each report must state its interval's bounds. In JSON each report should be one line. In CSV the header should appear only once. Frames that arrive after their interval has closed should be reported, so that no counts go missing without notice.

Today the report header declares print_report and print_merged_report. Both go through print_tables, which fills a report_summary and writes it. Neither has any notion of an interval. When no rows come out, the code says "No packets processed." on stderr. I add a third entry point, print_interval_report. It takes the tables and an interval_mark, which means this header has to include report_writer.h. I want the writer to carry the interval inside the summary, rather than having callers print the bounds around a normal report. That way text, JSON and CSV can each place it correctly: JSON puts it on one line with the interval's members, and CSV writes its header only when the mark's first flag is set.

There are edge cases. A quiet interval in text should still print its start/end line alone and should not print the no-packets message. The late count has a place in the JSON document. Text and CSV have no such place, so the late count goes to stderr for them. The merge path also needs to loop over the summed intervals in time order. Tests should check that an empty interval prints its line in text, that JSON produces one document per line, that the CSV header appears once, and that the late-frame notice appears only outside JSON.